Undo misbehaves after commands that change state no snapshot holds. Such commands include welding or unwelding points, changing surface properties other than the frame, and locking or scoping surfaces. After one of them, Annuler still takes back an earlier move and keeps the newer change, which can leave welded points apart. Refaire also stays on after a new change, so triggering it would undo that change. Undo should never restore a state the user did not have.

Today the header says welds, marks, flooding points and orders changed outside a marks-keeping stability step record nothing and no record takes them back. So the old snapshot stays live. Annuler then exchanges it and rolls back an earlier geometry move while the newer weld or property change stays, which mixes two states. RecordAction also leaves "Refaire" as it was. After an undo followed by a fresh change, Refaire would bring back a snapshot that predates that change and silently revert it.

I don't want to extend snapshots to hold welds and every surface property, which would be a much larger change. Instead I'll add a kind, kSansRetour, equal to kListeSurf, since that record already gives nothing to exchange. Recording it turns both items off. I'll also document that RecordAction now turns Refaire off. The callers need updating. SouderPC records it before adding the group. DessouderPC records it on the first removal only. The properties dialog records it when some written property other than the frame really differs, and otherwise records kGeometrie for a frame reset. ListeSurfForm records it for lock or scope flag changes and skips marking the document modified when nothing changed. Tests should check that Refaire goes off after undo plus a new move, and that each of these commands leaves Annuler greyed, or still working if it changed nothing.